A named picture, such as an SVG placeholder on every tile of a grid, is drawn again for every view that asks for it, and a view that stretches it rescales the bitmap on every paint. A large grid therefore spends time and memory on many identical drawings, and a stretched SVG looks soft because it is scaled up from its own small size. Each name, size and pixel ratio should be drawn once and shared. There should also be a public way to ask for a named picture drawn at a given size in points.

Today `ImageView::imageNamed` looks up the path on every call. For an SVG it builds a `QSvgRenderer` and paints a fresh `QImage` at the renderer's default size times the pixel ratio. For a PNG it loads the file again. Nothing is kept between calls. `setImageNamed` stores the result in `m_image`, and `paintEvent` draws `m_image` into `target` with smooth pixmap scaling. So a 100 by 100 tile showing a 24 by 12 SVG rescales those few pixels on every paint, and every tile holds its own copy of the same drawing.

Two costs follow. The first is repeated drawing and loading per view. The second is per-paint scaling, which also blurs an SVG that could have been rendered sharp at the target size. I want one shared image for each combination of name, size in points and device pixel ratio. I also want a view that stretches a named picture to paint a copy drawn for its own size.

I'll add an overload `imageNamed(name, size, devicePixelRatio)` and keep the old two-argument form as a call with an empty size. The old form keeps its documented behaviour: own size, sharp on dense screens. The drawing moves into a local helper. An SVG renders at `size`, or at its default size when `size` is empty. A PNG is scaled to `size * ratio`, ignoring aspect, and given the ratio. An unsized PNG is returned as loaded, as before. A function-local static `QCache` keyed on a small struct of name, size and ratio holds the results, and I'll give that struct equality and a `qHash`. The cost is in KiB with a floor of 1, against an 8 MiB budget. I'm choosing a bounded `QCache` over per-view cached pixmaps because the point is sharing across tiles, and an unbounded map would grow with every view size the app ever sees. An image bigger than the whole budget probably won't be kept by `QCache`, but the drawn image is still returned. Any empty size is normalised to `QSize()` in the key, so it shares the own-size entry. A missing name yields a null image, which also gets cached at cost 1. That is cheap and avoids repeated path lookups.

For painting, the view has to know that its image came from a name. I'll add `m_name`. `setImageNamed` sets it after `setImage` succeeds, and `display` clears it, so any other image path forgets it. Since `setImageNamed` goes through `setImage` and then sets the name, the order works out. In `paintEvent`, when a name is remembered, the mode is `ScaleToFill` and the image size differs from the view's, I'll fetch `imageNamed(m_name, size(), devicePixelRatioF())` and draw that. If the result is null, painting falls back to `m_image`. Other content modes are left as they are. Whether the placeholder path in `setImageWithURL` should also remember its name still needs a look.

Elsewhere, the header needs the overload documented and the new member. The grid placeholder use is the motivating case. The collection view work on uniform sections is separate, but it serves the same aim of making long grids cheap.

Tests should pin several things down. A second call with the same name, size and ratio returns an image with the same `cacheKey`. Each different size or ratio yields a different image. Pixel sizes follow size times ratio: own size, an explicit size, and a ratio of 2. The device pixel ratio is set on the result. A PNG stretched to a size has the right dimensions and colour. An unknown name gives a null image. At view level, two views showing the same placeholder share one `cacheKey`, and a grabbed 100 by 100 view stretching the SVG has the picture's colour right into its corners.